The test sources do not follow one formatting style. Includes are out of alphabetical order, and continuation lines are aligned under opening parentheses in some places and not in others. Brace-initialisers are written both as `QStringList {}` and `QStringList{}`. Trailing comments and `} // namespace` use one space. Struct braces sit on the declaration line, and long initializer lists are bin-packed. Every edit therefore brings unrelated whitespace noise. The GUI scenario test, and the other test files, should match the project's automatic formatting style exactly. Behaviour, test data and expected bytes must not change.

This test file is formatted by hand, and the result is inconsistent. `db/Query.h` sits between `app/MaskEdit.h` and `app/Retenciones.h`, so the include block is not sorted. Wrapped arguments are aligned under the opening parenthesis, as in `typeLine`, `declarationBytes`, the `record(...)` calls and the `QCOMPARE` continuations. Brace-initialisers carry a space before the brace, as in `QStringList {}`, `WithholdingGrid::Line {...}` and `QList<QStringList> {...}`. `ExpectedRecord` opens its brace on the same line. Trailing comments have a single space before `//`. The long `expectedFields` list is packed several items per line. The neighbouring test files show the same habits: `Boxes`, `} // namespace`, `QStringList {...}` and parenthesis-aligned continuations.

The root cause is that nothing enforces one style, so each edit reflows lines by hand in whatever way looks right locally. I want the formatter's output to be the single source of truth. Then a format check can pass cleanly, and later diffs contain only real changes.

I will run the formatter over the test sources rather than fix this file by hand. Hand edits would drift again, and only the tool gives the same answer for every file. The target style is visible in the result. Continuation lines get a plain indent instead of alignment. Brace-initialisers have no space before `{`. There are two spaces before trailing comments. A struct's opening brace goes on its own line. Includes are sorted within each block. A braced list with a trailing comma goes one element per line. The same pass also hits the store test, where `core/Error.h` and `declaration/Confirmation.h` swap places and the `QTest::newRow(...) << ... << ...` chains split across lines. It also covers the locale test and the confirm-window test.

The main risk is changing meaning while changing whitespace. The `runIsql` SQL text is built from adjacent string literals, and reflowing must keep every fragment, including the trailing `\n`s, in the same order. Otherwise the isql output and the `fields` comparison would shift. The expected byte values must survive untouched: the `record(...)` field strings, the UTF-8 names and the `ExpectedRecord` rows. The reflowed `expectedFields` list must keep its exact sequence, because `QCOMPARE(fields, expectedFields)` is order-sensitive and the later comment relies on the rows being in stored order. Sorting includes is only harmless if each header is self-contained. `db/Query.h` now comes after the `app/` headers, and `declaration/Confirmation.h` comes after `core/Error.h` in the store test. Both moves need a check that they still compile and do not silently depend on what was included before them.

Nothing outside formatting should change. Function signatures, helper bodies and assertions stay as they are, such as `typeLine`, which forwards to `WindowFixture::typeLine` with `Adiciona::Click` or `Adiciona::Enter`. The `1.50 rounds down` comment and the `the deleted line` comment stay beside the same assertions. Any formatter configuration the project keeps probably needs to hold these options so future runs agree. I still need to confirm where that lives and that it reaches the test directory.

For verification, I will build the tests and run the GUI scenario, store, locale and confirm-window suites. They should produce the same results as before, since no expectation has changed. I will also run the formatter in check or dry-run mode over the touched files, which should report no differences. That pins down that the style is stable under a second pass.